Calling Preview on a report whose preview window is already open opens a second preview window. The user then sees two sheets with different page numbers side by side and may print the stale one by mistake. A repeated Preview should refresh the open window with the new pages, bring it to the front, and return at once.

Today Preview returns early only when m_available is false. Otherwise it always builds a fresh printer object through NewVpPrinter, sets it to the page store, wires OnPrint, OnPrintSetup, OnExport, the title and OnPreview, and then spins a QEventLoop until AfterPreview fires. A second call made while the first window is still open (once m_available is true again) does the same, so a second window appears with its own page numbering. I want to remember the printer object whose preview a call is waiting on, and clear it in the existing Finally cleanup. When Preview is called again and that object still reports ShowingPreview, I reuse it: discard its pages, wire the hooks and title again, make it the current m_vpPrinter, and produce the pages again. The second call returns without waiting, and the first call keeps owning the object and its event loop.

I pull the wiring into a helper so both paths set the hooks the same way. The second path needs the wiring again because a report loaded into the preview meanwhile probably clears the hooks. I don't open a new window and close the old one, because the first call's loop is tied to that object. If the window closes between Preview and CreateReport, the pages should still be made, just as when a first preview closes early. Tests should check that a second call produces one window with the fresh pages, that the second call returns at once, and that the pointer is reset after close.